The test and source files are formatted inconsistently. Some calls and declarations break at a fairly narrow width, while others in neighbouring test files already run much longer on one line. Short switch cases sit on one line in one helper, and trailing comments do not line up. Every edit therefore brings unrelated whitespace noise into review. I want the whole tree, sources and tests alike, to match one agreed formatter style so that later changes show only real edits. Behaviour must not change at all.

Right now this timeline test file wraps several calls early. The scene vectors in DirectivesKeepTheRoleChainAndMissingLinesBreakIt and GroupStartsTogetherAndEndsAtTheLatestEnd span three lines, and the failure_summary expectation puts its long Japanese string on a second line. The same happens in build_timeline's declaration and definition and in push_line. Elsewhere the mix tests already have lines longer than these wrapped ones, such as the ffprobe argument list and the marker_event initialisers. So no single width limit is being followed. The marker_event helper also keeps each case label and its statement on one line, and the comment after the 32767 expectation is one space out of line with the comment below it.

I could reflow these few spots by hand, but that would only move the inconsistency somewhere else. It is better to apply one formatter style across every file at once and accept the churn in a single pass. That pass joins lines that now fit, breaks the ones that do not, puts case bodies on their own lines, and aligns trailing comments. Every other changed file, such as the mix, whitespace, timeline, HTTP client and build_timeline sources, needs the same treatment. Otherwise the next person to run the formatter gets a noisy diff.

The edge case to watch is the lines that carry multibyte UTF-8 literals, like the Japanese log messages and summaries. Byte length and display width differ for these, so I should let the formatter decide the breaks rather than count columns myself. Nothing here needs a new test. The check is that everything still builds and the existing tests pass unchanged, because only whitespace and line breaks move and no token changes.